The command line's `option list` and `option set` keep their own idea of every setting: its name, how a stored value is read, what the default is, and what a new value must look like. The engine reads the same settings its own way on start, and the web-server settings are read in a third place. They can drift, so the command line may report or accept a value that differs from what a start actually uses. Users need `option list` to show exactly what Clipwagon will work with, and `option set` to accept exactly what the engine accepts.

Today this command-line file carries a full option table, KnownOptions, with a kind per entry (okBool, okInt, okSeconds, okTime, okPriority and others) and a default string. OptionInForce then works out each value again by hand. A missing okInt of 0 takes the default. Times are read as a pair and both fall to 00:00:00 when either does not read. A commercial percent outside 1..100 becomes DefaultMaxCommercialPercent. Address and port go through LoadServeOptions. WriteOption repeats the checking per kind. Meanwhile TEngine::LoadSettings reads each key itself into a dozen fields, such as FiPVManagementEnabled, FScanSourcesDelay, FMaxParallelJobs and FServe. That makes three copies of the same rules, and nothing holds them in step.

The cause is simply that there is no single description of an option. I want one: a TOptions value with a LoadOptions() that applies every fallback once, plus an option table whose entries each know their key, how to show the value, how to parse typed text into a TOptions (with an optional problem message), and how to save just their own key. The engine keeps a FOptions. TFeedWriter takes a pointer to the options instead of a separate Serve pointer. The CLI just walks OptionTable(). I could have kept the CLI table and made the engine call OptionInForce, but that leaves a string-based view as the source of truth. Having the engine and the CLI share one parsed struct is the sturdier direction.

For listing, "(default)" now means that an option's shown value equals what it shows for a default-constructed TOptions. That only holds if TOptions' member initialisers carry the real defaults: the output folder, the scan delay of 10, RememberTranscoding on, the preprocessor limit and the serve address and port. I need to check each of these against the old Default column. Entries get a Listed flag, so keys the engine stores but users should not see can live in the table without appearing.

For setting, I parse into a copy of the loaded options and compare against `before`. The management confirmation then becomes "ManageEpisodes turns on and was off", which is clearer than re-parsing the bool by name. The folder check that used to come from CheckOutputFolder has to move into the folder entry's Parse so its message still reaches the user. The mkpath then uses options.OutputFolder. Only the chosen option is saved, and the others stay as stored even if what is stored is not in force. The time pair is the delicate case. The old code wrote the other limit as 00:00:00 when it did not read, so that a single set took effect. I still have to decide whether the time entry's Save keeps that behaviour. After saving, I print the line from a fresh LoadOptions(), so the output reflects what is really on disk.

Other places have to change with this. ShowSet's trim guard reads LoadOptions().ManageEpisodes. ShowFeed builds its TFeedWriter with the options. LoadServeOptions/SaveServeOptions, DefaultOutputFolder and CheckOutputFolder leave their current files, and the engine's fields collapse into FOptions, with JobRunner() built from it. The local ParseBool, ParseInt, IndexOfName and HasControlCharacter helpers go too. But SourceAdd still uses IndexOfName on VideoTypeNames, and the source parsing probably uses the others, so they probably need to come from the shared options header. I need to look for every other caller of the removed functions.

Tests should pin down several things. Every listed option should print the same value the engine uses after LoadSettings, and "(default)" should appear on a fresh store. Bad values should still fail with "bad value 'X' for KEY", or with the folder problem text. Turning management on with pending deletions should be refused without --yes. A set should write only its own key. The out-of-range percent, port and job-count fallbacks should be covered too.